At startup the app builds every screen's window, including sign-in, welcome, goodbye, about, both boards, study, help, IQ test and score summary. That happens before the splash appears, so it shows late. The splash should show at once, and each other window should be built only when it is first opened.

Right now the app header holds a unique_ptr for every view, plus a forward declaration for each view class. The constructor creates all of them eagerly and hands references to ScreenHost::add. Only the startup view needs to exist immediately. I'll let ScreenHost take a factory for a screen. It builds and keeps the view the first time open reaches the showing step. That keeps ownership in the host. The other choice, keeping the app members and filling them lazily, would still leave the app tracking ten pointers. The header then drops those members and forward declarations and keeps only StartupView.

There are edge cases. close_current and quit must skip entries whose view was never built. The factories capture this and a reference to state.files, which lives as long as the app. The SKYLORE_TEST_REPORT polling timers were parented to the board views, so they probably need rework, since those views no longer exist at construction. A test should check that a view is built once, on first open, and never for a load that moves on.